On Wayland, a single-border form gets a minimum size equal to its maximum, which fixes its frame. Compositors such as KWin and mutter then offer no maximize for it, because they offer maximize only to windows whose size limits differ. Sway needs equal limits when it first shows a window, or it tiles the window instead of floating it. The form should float on sway, keep its designed size, and still be maximizable on Wayland.

Today `FrameRuleOfPlatform` returns `SizeSteps` on X11 and `EqualLimits` everywhere else. So on Wayland, `ApplyFrameRule` calls `setFixedSize(outer)` whenever the form is not enlarged. Equal limits are what make sway float the window on first show. After that they block maximize in KWin and mutter. A compositor also holds a maximized window to its maximum, so no maximum may remain. The platform rule alone can't capture this, because the right limits depend on whether the window system has already shown the window.

I'll add a `ShownLimits` rule for platforms whose name starts with "wayland". `ApplyFrameRule` gets a `shown` flag. Before the window is shown it keeps the fixed size. Once shown, it sets the minimum to the outer size and lifts the maximum. Offscreen keeps `EqualLimits`. The enlarged case and X11 stay as they are. Every caller has to pass the flag, and the form presumably has to reapply the rule once it is shown. A compositor that then asks for a different size gets answered by `KeepDesignedSize`. Tests should check that sway floats the form at its designed size and that it can be maximized and restored.